Labels that display a value have fixed screen-reader names. In the goods-line dialog, the "free for the period" label is always announced as "Свободно на период", and the recommended deposit label only by its caption. A screen-reader user never hears the figures the dialog actually shows, and cannot find these labels by what they say. Such labels should be announced with the value they currently display, after their caption where one stands beside them, and the announcement should follow the value whenever it changes. The client discount label in the order window should behave the same way.

Today `periodFreeLabel` is a plain `QLabel`, and `ui::setAccessible` gives it the constant name "Свободно на период". `depositLabel` is named from its caption's text, "Рекомендованный залог:", trailing colon included. Both names are set once at construction and never change. So whatever the dialog computes ("2 из 3", a deposit of 500) stays invisible to assistive technology. Refreshing the name at every place that sets the text would scatter the rule and would be forgotten the next time. `QLabel` has no text-changed signal to hook, and `setText` is not virtual. So I want a small label subclass in the ui widgets, constructed with its caption, that hides `setText` and `clear` and recomputes its accessible name each time.

The naming rule needs care at the edges. The caption loses any `&` mnemonic and a trailing colon. With nothing shown, the name is just the caption. When the shown text already begins with the caption, as "Свободно на период: N из M" does, the text alone is the name, so the caption is not read twice. Otherwise the name is the caption, ": ", then the text. Because `setText` is hidden rather than overridden, any call through a `QLabel*` would leave the name stale. The members in the dialog headers (`depositLabel`, `periodFreeLabel`, and `discountLabel` in the order window) therefore have to be typed as the new class, and the header comment has to say so.

The test should pick ski through the catalogue. It should then check, for both labels, that the shown text holds the expected figure ("2 из 3", "500"), and that the accessible name equals the rule's result. It should also check what `QAccessible` reports as the name, and that searching the window's labels by that name finds this one. Finally, moving `periodFromDate` a day past the other order's reservation must make the name say "3 из 3", which proves the name follows the value.